Each 837 Professional guide's rule table repeats, at its top, the same seven envelope rules (ISA, GS, ST, SE, GE, IEA, HL), and each table also carries its own hand-counted total size. A new guide has to copy that block by hand, and the copies can drift apart. The shared envelope rules should be written once, and each guide should list only its own rules.

Today each guide's rules.cpp declares a constexpr std::array<WrittenRule, N> named kRules. Its first seven entries pair ISA, GS, ST, SE, GE, IEA and HL with check_isa through check_hl, all with an empty loop, element 0 and no code. After those come the guide's own rules. The N covers both parts, so it is 14 in one guide and 21 in another. Adding a rule means bumping that number, and the envelope block is copied in every table. The check functions already live in the shared header, so the rows that use them belong there too. I'll add kEnvelopeRules as a constexpr array of those seven rows, plus a constexpr template. The template takes a guide's own std::array<WrittenRule, N> and returns an array of size 7 + N, with the envelope rows first. That keeps kRules a compile-time std::array, so its consumers probably need no change.

A guide then writes `constexpr auto kRules = after_envelope_rules(...)` with only its own count, which is 7 in one guide and 14 in the other. Order matters if rules run in table order, so the envelope rows must stay first. The copy is done with std::copy inside a constexpr function, which needs C++20, and the build setting is worth a check. The header also needs <algorithm>, <array> and <cstddef>. A test should pin that each guide's final table has the same size and order as before, with the envelope rows first and each guide's rows unchanged after them.